The memory guard in DvrCore cannot be exercised by tests today. To check that throttling switches on when resident memory passes the limit, switches off again, and raises the alarm after staying low, a test has to wait real minutes and really fill memory. The limit is also derived from the real machine's RAM. What is wanted is a way for tests to supply their own time, resident memory and machine RAM readings to the memory check, so the whole throttling cycle can be walked quickly and deterministically. Production behaviour must stay the same.

Right now memCheck calls steady_clock::now() directly for lastCheck and for each tick, and it computes the limit from totalMachineRam() and the resident figure from getHeapAlloc(). throttle() stamps lowMemorySince_ from steady_clock::now(), and memAlarm() builds its nanosecond timestamp the same way. A test therefore has no handle on any of these inputs. The class already has a precedent in reportClock_, a function pointer defaulting to steady_clock::now that tests overwrite. I'll follow that pattern rather than add a virtual interface or template parameter, which would be heavier for what is just three readings.

I'll group the three function pointers in a small GuardReadings struct member, guardReadings_, with defaults pointing to steady_clock::now, getHeapAlloc and totalMachineRam. That keeps production unchanged, and a test can swap one or all of them. The header needs memory_figures.h so the defaults resolve. Every steady-clock read in memCheck, throttle and memAlarm has to go through the same clock pointer. If even one stays on the real clock, lowMemorySince_ and lastCheck would compare times from different sources. system_clock::now() stays as it is, because the wall-versus-steady jump warning is about real wall time. With a fake steady clock, that warning may fire in tests, and that is acceptable. The memoryLimit is captured once on the first tick, so a test must install machineRam before the first memCheck.

Tests should pin down several points. The first is the <1ms / >=24h elapsed skip. The second is throttling on when resident exceeds memoryLimit and off when it drops back. The third is that nothing throttles when the limit is at or above kNeverThrottleLimit. The last is the alarm text timestamp following the injected clock.